Across the native binding code, reading an attribute off a Python object is spelled out by hand every time: call the raw C-API getter with the object and an interned name, then wrap the new reference. This file, the token service steps, repeats that pattern for the UUID `int`, the settings `_instance` and readiness flag, the settings fields for expiry, secret and algorithm, the decoded token's `claims`, and the cached state's `is_revoked`. The repetition is noisy, easy to get subtly wrong, and inconsistent with how other files are moving. Attribute reads here should use the binding layer's shared helper, with no change in behaviour.

Today every attribute read in this file has the same shape: `steal(PyObject_GetAttr(x.ptr(), name.ptr()))`. It appears in `key_part` for a UUID's `int`, in `settings()` for the class-level `_instance` and the instance's readiness flag, in `lifetime_seconds`, `signing_key` and `algorithms` for the settings fields, in `decode_claims` for `claims`, and in `is_revoked_state` for `is_revoked`. Each call site takes the raw pointers itself and wraps the result, and each one but `decode_claims` then checks for null to spot an error.

Nothing here is broken. The need is consistency and less room for mistakes. Other binding files are dropping their local wrappers, such as a file-local `member` helper and hand-managed `Py_DECREF` around `PyObject_GetAttr`, in favour of `binding::attribute`. The token steps should read the same way. `attribute(handle, name)` gives back a `Ref` that is null, with the error set, on failure, which is exactly what the hand-written form gives. So every `if (!x) return {};` that follows can stay as it is.

The file already imports `operator""_id`, `try_call` and `try_call_method` from `binding` with using-declarations. I'll add `using binding::attribute;` next to them rather than writing the namespace at each call. I'm not adding a local shorthand the way the other file had `member`, because that is the very duplication being removed elsewhere.

A few call sites need care. In `key_part` the argument is a bare `PyObject*`, so `attribute` has to accept one; the other files already pass raw pointers such as `wrapped` and `instance`, so that probably converts to a handle fine. In `settings()`, `n.settings_ready` is a stored object, not an `_id` literal, so `attribute` must accept any handle as the name. The readiness read keeps its current meaning: a null `ready` is cleared with `PyErr_Clear()` and falls through to calling the class. A true value is compared by identity against `Py_True`, and that comparison doesn't change. `decode_claims` returns the helper's result directly, which keeps the null-on-failure contract. `is_revoked_state` still maps a failed read to -1 and otherwise returns `PyObject_IsTrue`.

Reference handling is the main risk. I have to confirm that `attribute` returns a new, owned reference, just as `steal` over `PyObject_GetAttr` did, so there is no extra incref and no early release. Everything else stays the same: the error types raised, for example `unsupported_algorithm` for "none"; the secret caching in `signing_key`; the 60-second multiplier. The `PyLong_FromLong(60)` and `PyUnicode_FromStringAndSize` calls are not attribute reads, so they stay.

Tests should pin down behaviour rather than structure. A UUID key part still renders as its text form. An uninitialised or half-initialised settings singleton still falls back to calling the class, with no stray error left set. A settings object missing `auth_secret_key` or `auth_algorithm` still propagates `AttributeError`. An algorithm of "none" is still rejected. The revoked-state check still returns 1, 0 or -1 as before. A refcount check around repeated `settings()` calls would catch any ownership slip in the helper.